When two copies of Pyramid are open on the same settings file, whichever closes last overwrites what the other saved. Its win and game counts, the cards-left tallies and the options all come from its own start-up read. Games won in the other copy disappear, and an option changed there is reverted. Each save should instead add only this copy's own games to the counts the file holds now, and write only the options this copy changed. A reset should clear the counts the file holds at that moment and keep anything another copy saves later.

Today each Pyramid window reads the file once when it opens and writes its whole picture back when it closes. The counts are Game, Wins and the four cards-left tallies (1-3, 4-9, 10-18, 19-28); the options are Take, Show Cards, Random Deck, Cardback and Sound. That is correct with one copy running. With two copies, the second close rewrites every key from a read that predates the first close. If the first copy won twice and picked "one card at a time", those wins and the Take setting are lost once the second copy closes.

The fix is to save against two snapshots: what this copy read, and what it holds now. The save reads the file afresh under the lock. Each count becomes the file's current value plus this copy's growth since its read. Each option is written only if this copy's value differs from what it read; otherwise the file's current value stays. This is why saveSettings now takes the read settings as well as the current ones, and why its callers in the settings tests pass the loaded settings alongside. A simpler approach would be to re-read on close and take the maximum, but that breaks for counts both copies raised, and for resets, which lower them.

A reset is the awkward case. It has to clear what the file holds when the reset is made, including anything another copy saved before it. So the window's baseline must move to the file's values at reset time, and its own counts start from zero with the game number back at 1. Anything another copy saves after the reset is then added on top of that baseline. In the reset test, the file goes to 6 wins and game 42, the reset happens, then it goes to 8 wins and game 45, and this window wins once. The close should leave 3 wins, 4-9 cleared to 0, and Game 5. That is game 1, one deal here and three there.

For the window tests, I want a helper that wins a game through the real UI. It arranges the solvable deck, clears rows 7 down to 2, syncs, and clicks picCard0. The two-copies test opens two windows on one file holding Game 5, Wins 5 and 1-3 of 1. The first copy wins twice, switches optOne and closes; the file should then read 7 wins and Game 8. The second copy wins once and abandons a game with three cards left. It then ticks chkShowCards and closes. The file must end with 8 wins, 1-3 of 2, Game 11, Take still 1 from the first copy, and Show Cards True.

The tests that hold the file locked as "another copy" each build their own FileLock and set a ScopedLockWait of 20 ms. The same setup is repeated in the worm and hiscore tests. I'll replace all of these with one test_support::OtherCopyLock that holds the lock the way another copy would and reports held(). Each test then stops tuning the lock wait itself, and the lambdas shrink to emplacing it.

I also need to check that writeDefaults still behaves as the settings tests expect. One test probably needs to remove the file first now that saving merges with what is already there. I'll confirm each case by hand before adjusting it.